Constructing a picture canvas has to leave the caller's GL state exactly as it found it, including which renderbuffer is bound, just as painting does. Today the tests check only painting, and the state snapshot does not compare the renderbuffer binding at all. Nothing would catch a canvas that leaked its renderbuffer binding. The canvas should also restore that binding through the same scoped guard that restores everything else, including when construction throws.

The `PictureCanvas` constructor now saves the renderbuffer binding by hand. It reads `GL_RENDERBUFFER_BINDING_EXT`, binds `mColour`, allocates `GL_RGB8` storage, and rebinds the previous name. Only after that does it open a `GlStateGuard` for the framebuffer work. This works, but it is a second, ad hoc save-and-restore scheme beside a guard that is meant to be the only one. I would rather give `GlStateGuard` a `bindRenderbuffer` that mirrors `bindFramebuffer`. It records the old binding once, behind a -1 sentinel, so later binds keep the first value. The destructor restores it only if it was recorded. Then the constructor opens the guard first and lets it own both bindings. If the framebuffer-completeness check or anything after it throws, the destructor puts both bindings back. The header comment should say that the guard now covers renderbuffer bindings too.

For the test, `GlStateSnapshot` needs a `renderbuffer` field read in `now()`. Its equality check probably needs a look so that the new field is compared. The check must cover construction, not only painting, so the test should build a fresh `PictureCanvas` inside the snapshot window. It should also bind a renderbuffer of its own beforehand. With a non-zero caller binding, a restore to 0 fails the comparison instead of passing by accident.